The form's game palette is created at load and has to be deleted by hand, so a form that goes away without Form_Unload leaves the palette behind. The shell's state changes during the cycle (a maze laid out, the view computed, the stages begun and moved on, the picture finished) are spread as loose flag writes across the cycle code, and the drivers move the stage themselves. Wanted: the palette always released with its owner, and each cycle step a single transition that sets its flags together and is easy to check.

Today Form_Load calls shades_.InitShades on a plain Shades member. Freeing the palette depends on the close path remembering to release it. ScopedShades already exists, but it can only be built from a device context. I'll give it a default constructor plus Remake and Reset. Remake deletes any earlier palette before deciding again. Reset releases the palette and leaves every shade black. Then the form can hold a ScopedShades member, and GetShades and MakePainter read it through Get(). CloseDown probably calls shades_.Release today; that call still needs a look, and it should become Reset so the palette is not deleted twice. Tests should pin down that each palette is deleted exactly once: on a second Remake, on Reset, and when the holder is destroyed. They should also check that a form destroyed without an unload leaves no live palettes.

For the cycle, the flag writes in LayOutMaze, SetUpStage and FinishCycle move into named transitions. These are MazeInPlace, which sets the driver, clears newMazeNeeded_ and marks the view dirty, plus UseView, BeginStages, AdvanceStage and FinishPicture. They sit beside the other transitions, so the invariant checks the fuzzer runs after each event can cover them. DrawStage stops mutating a stage passed by reference and returns an optional next stage; the timer applies it through AdvanceStage. Every style driver and any fake drivers have to follow the new signature.